Drawing a transparent bitmap, or an image-list image with a mask, only works when the canvas draws straight to a Qt painter. On an image DC or a recording metafile DC it either draws nothing or paints the masked pixels solid, so the background gets overwritten. Masked bitmaps should draw through their mask on any kind of DC, and the parts they mask should leave the destination untouched.

Right now TCanvas::Draw and TImageList::Draw downcast the device to PainterDevice and call drawImage on it. Any other DC is skipped, and a metafile never records a Blt. The clear fix is to send both through dc_->StretchImage like every other blit. But PainterDevice::Blt builds its ARGB32_Premultiplied output by ORing each source pixel with 0xFF000000u. That throws away the alpha that the masking step wrote, so masked pixels (set to 0) would come out opaque black. I want to keep the source pixel as it is whenever src.hasAlphaChannel() is true, and force it opaque only for sources without alpha. RGB32 input still needs the OR, because its top byte has no meaning.

The paint hooks may also need a pixel reader that returns the parent's or the control's colour, since the blit path probably reads the destination. That still needs a look. A test should draw a magenta-keyed bitmap onto an ImageDc and check that the masked pixel stays white and the blue one lands. It should also check that a MetafileDc records exactly one Blt.